Start-up errors are handled in scattered places. Course loading catches its own errors, and creating the windows catches only the case where the list of learners cannot be read. Anything else thrown while the program starts, such as a failure building a window or in the later start-up steps, escapes `Program::Start` with no message, and the program may not end with exit code 1. Whatever stops start-up should be reported to the user, course-data stops with their own message, and the program should then end with exit code 1. Includes must also follow the moved headers.

Today `Program::Start` has several separate error handlers. Course loading sits in its own try block. A `CourseStop` there is shown through `messages_.Show`, and any other `std::exception` goes to `app_.ReportError`; both return false. `CreateWindows` returns a bool and wraps only the construction of `LocalLearners`. It catches a `ConversionError`, reports it and returns false, because a learner created over an unreadable list would rewrite the list without the others. Everything after that is unguarded: the main form, the other windows, the exercise windows, the chart form, and the classroom configuration and sign-in steps that follow. An exception from any of them leaves `Start` entirely. The header promises that `Start` returns false after a problem with its message already shown, and that `ExitCode()` is 1 after a problem. These return-false paths never set `exitCode_` themselves, so I still need to check where it gets set.

Adding a try block to each new step would repeat the same catch clauses again and still leave gaps. I'd rather have one handler around the whole start-up. I'll move the body of `Start` into a private `StartUp` and make `Start` a thin wrapper that calls it. The wrapper catches `CourseStop` first and shows its text through `messages_`, as course loading does now. Then it catches `std::exception` for `app_.ReportError`, and finally `...`, reported as a `std::runtime_error("Unknown error")`. After any catch it sets `exitCode_` to 1 and returns false. The local try around `LoadCourseData` then goes away, and its comment about surplus lines being for the course check tool stays with the call. `CreateWindows` becomes void and lets a `ConversionError` from `LocalLearners` propagate. I keep the reason in its comment, because the user-facing outcome doesn't change: the error is reported and start-up ends.

The order of the catch clauses matters. `CourseStop` must come before `std::exception` so that course stops still get the plain message box rather than the error report. I assume `ConversionError` derives from `std::exception`, so it reaches `ReportError` as before. That is worth confirming, because otherwise it would fall through to "Unknown error". The earlier try block that reads the installation directory stays inside `StartUp` as it is. The screen-too-small check keeps its own message and plain `return false`; the wrapper passes that result straight through and doesn't touch `exitCode_` for it. Leaving the sign-in also still returns false from inside, which is the case the header says `ExitCode()` distinguishes.

The header needs the new private `StartUp` and the void `CreateWindows`. The comment on `Start` should say that nothing thrown escapes it. The includes here follow the moved headers: the chart form under `chart/`, the exercise windows under `exercises/`, and the shared forms under `forms/`.

A test should make each start-up stage throw in turn: a `CourseStop` from course loading, a `ConversionError` from reading the learners, and an arbitrary exception and a non-standard throw from window creation. Each time it should check that `Start` returns false without throwing, that the right message path was used, and that `ExitCode()` is 1. It should also confirm that a normal start and the too-small-screen path behave as before.